The report command still picks planet positions through a J2000-or-date frame choice. It should use the new choice of position source instead: the Swiss Ephemeris sky or the classic formulas. An old `--frame` should be refused with a message that says what to use now. The engine should be pointed at its data files before any chart, just as it is for the chart command.

Today ReportCommand::Run goes straight to the format and the jsonl branch. It hands flags_.Frame() to RunReportBatch as the default for records that name no frame. The shared record flags are moving from a frame to a position source. RecordFlags now offers Source() and a Prepare step. Prepare refuses a given --frame, applies --ephemeris-folder, and warns once when the sky has no data files. ChartCommand already calls Prepare first thing in Run, and the report command should do the same. Otherwise a report run would silently accept --frame, ignore the folder flag, and never warn about missing data.

So Run begins by calling Prepare. A non-empty message returns a usage error before any other check, including the jsonl and dir checks. The batch call then passes flags_.Source(). RunReportBatch's parameter probably needs to take a PositionSource now, which is worth checking. Tests should cover three things. `report --frame date` should fail with the message that points to --positions. `report --jsonl --dir` should apply --positions to records that lack position_source. A record that carries "frame" should be refused.